When more than one game manager exists at once, as tests do when they build their own, `GameManager::Instance()` hands out the one under construction or built last. Game states should get their services from a stable manager: the first one still alive, else the process-wide one.

Today the header documents `Instance()` as returning the live manager: the one under construction or the one built last, and otherwise the process-wide one, built on first use and null only when memory ran out. That rule means any manager created later silently takes over as the source of services. This probably happens when a test builds a second manager or one is created temporarily. Game states that call `Instance()` mid-frame would then bind to whichever manager appeared most recently, not the one that owns them. I want the first manager still alive to win, with the process-wide fallback unchanged.

The implementation behind `Instance()`, probably registration in the constructor and destructor, still needs a look so that it tracks the earliest surviving manager. It must also hand over correctly when that first manager is destroyed while others remain. I am rewriting the comment to state the new rule and that game states take their services from it. I am also rewrapping the `windowKeys` declaration; that is formatting only. A test should build two managers and check that `Instance()` returns the first. It should then destroy the first and check what `Instance()` returns next. With no managers alive, it should check that `Instance()` falls back to the process-wide one.